When this benchmark's output is piped to a file or CI log, the ratio reporter still writes ANSI colour escape codes, which clutters the log. Colour should appear only on an interactive terminal. Redirected output should be plain text with the same table layout.

The `RatioReporter` derives from `benchmark::ConsoleReporter` and uses its default construction. That default output option is `OO_Defaults`, which includes colour, so escape codes are written whatever stdout is attached to. My understanding is that the library's own colour auto-detection applies to the display reporter it builds itself, not to one we construct and pass in, but I should confirm that. That would explain why redirected runs come out coloured. The simplest fix is a constructor that checks `::isatty(STDOUT_FILENO)`. On a terminal it keeps `OO_Defaults`. Otherwise it passes `OO_Tabular`, which keeps the tabular layout and drops colour. This needs `<unistd.h>`, so it is POSIX-only, which is probably acceptable for these benchmarks.

The reporter writes to its output stream, which by default is probably std::cout. So testing stdout is the right check, unless some caller redirects that stream elsewhere. The ratio bookkeeping in `ReportRuns` stays as it is. The other benchmark reporters, including `CapturingReporter`, need the same constructor so their logs match. To test it, pipe the binary into a file and confirm there are no ESC bytes. Then run it on a terminal and confirm the colour is still there.